When the program is installed somewhere the user cannot write, such as a system prefix, changing the language fails, because Zandrel.ini can only be saved beside the program. Installed copies should keep the setting in the user's XDG config folder. Portable copies should keep working as they do now.

Right now the settings path is one string: readLanguageIsEnglish and writeLanguageSetting both take it, and it probably always points at Zandrel.ini in the program folder. An installed copy's folder usually cannot be written, so saving the language returns an error. I want a small choice made once that yields a read path, a write path and a folder to create. If the program folder is writable (checked with access for W_OK|X_OK), both paths stay beside the program. If not, writes go to $XDG_CONFIG_HOME/zandrel/, or ~/.config/zandrel/ when that variable is unset, empty or relative, as the XDG spec says. Reads come from there once that file exists, and until then from the shipped file beside the program, so its defaults still apply.

I split the choice into an overload that takes the facts as parameters, so a test can pin down each case without touching the real environment. When HOME is not absolute I fall back to getpwuid. If there is still no usable home, I keep the beside path so the write fails visibly and does not go somewhere odd. The write overload creates each missing folder level with mode 0700 and treats EEXIST as fine. The callers that now pass a single path still need to be moved to the new choice.